The simulated Windows layer has no device contexts for windows. GetDC, GetWindowDC and ReleaseDC are missing, so code that measures text or draws through a window's DC cannot run or be tested against the simulator. One example is a helper that sizes a checkbox to its caption. Both calls should be supported. GetDC covers the client area and GetWindowDC the whole window, frame included. Both should draw on the surface under the top-level window, at the window's place, clipped to that surface. Such DCs must go back only through ReleaseDC on the same window, and bad handles must fail the way Windows does.

Today the simulated window manager tracks windows, placement, scroll bars and timers, and it has no way to hand out a DC for a window. The GDI side has area DCs: createAreaDC makes a DC over a rectangle of a bitmap and keeps that bitmap alive through holdArea. The registry also knows only memory DCs, since GetObjectType reports OBJ_MEMDC for every registered DC. Callers that want GetDC on a control therefore have nothing to call, and the new helper tests that fit a checkbox to its text depend on it.

The plan builds on the area DC. A window DC is an area DC over the surface of the window's top-level ancestor. The rectangle is the window's client area (GetDC) or its window rectangle (GetWindowDC), converted to coordinates relative to the top-level client origin. The DC also records which window it belongs to. I prefer this to giving every window its own bitmap because a child has to draw onto its parent's pixels. A separate bitmap per child would make its ink invisible on the top-level surface, and the first test checks exactly that visibility.

The surface comes from a provider hook when one is set, so a higher layer such as a form can hand over its own bitmap. Otherwise the top-level window keeps its own 32-bit bitmap sized to its client area, with at least 1 by 1. That bitmap is remade when the client size changes, so a later GetDC after MoveWindow sees the wider surface. Because the DC holds a shared_ptr, a DC obtained earlier keeps the old surface alive even after the window is destroyed. ReleaseDC must still succeed on it, which works as long as release compares the stored HWND without looking the window up. resetWindows has to keep the provider across resets, because it replaces the whole State.

Edge cases need care. GetDC(NULL) would mean the whole screen, which the simulator does not model, so it returns NULL with ERROR_NOT_SUPPORTED. I note that in the header as a difference from Windows. A handle that is not a window fails through check with ERROR_INVALID_WINDOW_HANDLE. ReleaseDC returns 0 for a DC of another window, for one already released, and for a memory DC. DeleteDC must refuse a window DC with ERROR_INVALID_HANDLE. GetObjectType should report OBJ_DC for window DCs so the two kinds can be told apart.

Other pieces have to change as well. The DC struct needs a window field. gdi needs newWindowDC and releaseWindowDC, and gdisim needs a liveDCs counter so tests can check for leaks. The window manager has to include the GDI internals. The VCL side that uses the provider for forms probably needs a look too, because the helper test calls surfaceDC on a form.

The tests should pin down several things. Filling through the child's client DC with a rectangle far larger than the window paints exactly from (12,7) to (37,22) on the top-level DC, and nothing outside it. The window DC reads that same ink at (2,2), since it starts at the border. A read past the top-level client area gives CLR_INVALID. The live DC count rises by three and returns to where it was after release. The refusal cases, the error codes for a bogus handle and for NULL, and the way the surface grows with the window and outlives it also need cases.